When a parametric band changes while sound is playing, the change is still audible in ways it should not be. A bass band that is moved, or switched in, under a treble tone gives a low thump. A peaking band or shelf that is given a new frequency or width sweeps through frequencies that neither the old nor the new setting has. The curve should still reach the new design in about 20 ms, with the level moving monotonically. It should do so without thumps or sweeps, and then run exactly the new design.

Today, when a design arrives while the sound runs, each band's gain in dB, its frequency on a log scale and its bandwidth move in a straight line over `changeSteps_` steps of 16 frames. The section is worked out anew at every step and runs in the transposed direct form. A band given a new section takes up memories rebuilt from taps of its input and output over the last two frames (`takeUpMemories`, `taps_`, `leadIn_`), so the redesign itself is not a step. A band that reaches neutral keeps ringing until its memories die away (`ringing_`, `retireQuietBands`).

The thump comes from the direct form. Its memories carry the whole signal, not just what the band passes. When the coefficients change, a bass band under a treble tone suddenly gives out part of that treble in a new way. Rebuilding the memories hides the step but not the disturbance. The sweep is simpler: interpolating frequency walks the peak across everything in between.

My plan is to run every band as a state-variable section while a change is in progress (`Voice`, from the new StateVariableSection header), with its coefficients moving frame by frame from one redesign to the next. Its integrators hold only the band's own content, so moving the coefficients can only disturb what the band actually passes. For a peaking band or shelf that gets a new frequency, width or type, I will not interpolate the shape. Instead, the old shape goes to an outgoing copy (`Outgoing`, `outgoingVoices_`) that fades out ahead of the band in the series while the new one fades in. The high-pass keeps its frequency and width ramp and still crossfades with the dry sound. I could keep the direct form and redesign more often, but the memories would carry the same foreign content. I could run state-variable sections all the time, but it is cheaper and exact to return to the design's packed direct-form sections once settled (`leaveVoices`), taking up the state the change left. That is why `repack` splits into `gatherMemories` and `pack`.

A band that comes in starts with its integrators at rest, while a band that had been there would hold a trace of the sound. Fading it in at once lets the missing part out as a thump, scaled by how much the band mixes in its integrators (|A²−1| for a peaking band). So `warmUpSteps` gives such a band a wait before its move. The wait lasts until the missing part, decaying at Q / (π f) and mixed in that way, is down by 20 dB, less half the ramp. As a result, `changeSteps_` becomes the longest wait plus `rampSteps_`, and the global gain gets `gainWait_`. Progress follows a smoothstep (`changeProgress`) so that the response, and what the integrators hold, arrives without overshoot.

The edge cases come from the move's state. A type change while the outgoing copy is still fading goes via neutral. `takeDesign` must clear the voices, the outgoing copies and `voicing_`, and `reset` must zero the voices' integrators. Neutral bands no longer need to ring out; `pack` simply leaves out identity stages. The header comment and the `Move` comment need rewriting to match.

Tests should pin down that the level at a band's centre still moves monotonically through 0 dB, with the tolerance widened to 0.1 dB because the integrators follow at the band's own pace. It should still arrive within 30 ms at 44.1 and 48 kHz. New cases should cover a bass band moved or switched in under a treble tone without a low-frequency burst, and a frequency change of a peaking band that never boosts frequencies between the old and new centres.